Saving a blob field to a file with SaveToFile truncates the target before writing. If the write fails partway, the user's file is left empty or half-written. It also ignores a stream that holds the file exclusively. SaveToFile should leave the old file untouched on any failure, and it should refuse a file locked by a stream, matching the other script classes.

Right now the blob field's SaveToFile goes through a local writeFile helper. That helper opens the file with openNativeFile using WriteOnly | Truncate, then writes the bytes, and raises FileCreate if either step fails. The truncation happens before any byte is written. So a short write, for example from a disk-full or file-size limit, destroys the previous content. It also never checks whether another script stream holds a lock on that path. XML documents, bitmaps and text files are moving to a shared write-beside-and-replace approach. The blob field should not be the one SaveToFile that still clobbers.

Instead of giving writeFile its own replacement logic, I'll delete it and call saveWholeFile from FileShareLock. That routine refuses a file a stream holds exclusively, then writes through replaceFileContent and raises "Cannot create file" on failure, so the behaviour and error kind match the other classes. readFile stays for LoadFromFile. A test should run a blob save under a file-size limit and check that the original file survives. Another test should check that saving onto a file an exclusive stream holds raises the in-use error.